Games built for the older sound system cannot manage their sound resources while running. Scripts that add a sound from a file, replace one, delete one, or ask a sound's name, kind or preload setting have no built-ins to call, so those games break or stay silent. I want the sound resource built-ins on the older registry, registered in the usual order with the right argument counts. Missing files and deleted sounds should give the usual answers and error messages. When the newer audio engine plays, these built-ins must not touch the older registry.

Right now the sound family registers its 79 built-ins, starting at sound_play, and the older registry can only be filled from the resource file. CSound can load from resource data, and Prepare hands audioData to the hardware layer. Nothing loads a sound from a file on disk. The registry has Add, Delete and Count, but no way to put a new sound into a slot that keeps its name. So sound_add, sound_replace and sound_delete, along with the queries sound_exists, sound_get_name, sound_get_kind and sound_get_preload, have nothing to call.

I'll give CSound a LoadFromFile. It clears the sound and returns false unless the file is present as a save file or in the bundle. It takes the part after the last backslash, or after the last slash when there is none, as fileName, and the text from the last dot as extension. It reads the bytes into a MemoryStream held in fileData and prepares at once when preload is set. Prepare then falls back to fileData when there is no audioData, and Clear frees the stream. Sound_Add always takes a slot named by the path it was given, then answers -1 if the load fails. That keeps the slot count in step with the older behaviour, where a failed add still uses an index. Sound_Replace uses a new registry Replace. Replace swaps the resource in place and destroys the old one, and the name stays. That is why sound_get_name still gives "sounds/tone.wav" after a replace while fileName becomes "blip.wav". I could delete the slot and add again, but that would move the index and drop the name.

These built-ins belong to the resource family's numbering. So I'll put their registration in a separate function that the resource family calls among its own. The test fixture calls it right after Sound_RegisterFunctions, so the ten land at offsets 79 through 88. sound_name is the same function as sound_get_name. The preload argument is a real number, and I'll treat 0.5 and above as true and 0.49 as false. A sound added without preload has soundId -1 until sound_play prepares it, and sound_isplaying then reports 1.

Edge cases. A slot holding a cleared sound, and an index past the registry, both answer -1 from sound_get_kind. After a delete, sound_exists is 0 and sound_get_name gives "<undefined>". A second delete reports "Trying to delete non-existing sound." Replacing a deleted slot reports "Trying to replace non-existing sound." Sound_Replace itself only checks the index against Count, so the built-in probably has to check that the slot exists first. sound_replace with a missing file answers 0. sound_discard drops the hardware sound and sound_restore prepares it again.

When the options' new-audio flag sends sounds to the audio engine, sound_exists should answer from the engine's sounds. The registry queries give "<undefined>" or -1. sound_add answers 0 and sound_delete answers 0, and Sound_Count stays 0. I still need to check how the existing older built-ins branch on that flag and follow the same test.

The tests should pin down the registration offsets and counts, and that the alias resolves to the same function. They need the preload threshold and lazy preparation on play, plus name against fileName and the extension. They also need the slot taken by a failed add, discard and restore, and the rule that replace keeps the name. The two error messages on missing slots need covering too. A separate test should confirm that the registry stays empty while the engine plays.